When a new parse begins, scanners left over from the previous parse can still hold buffered input, a mid-line position or the state of whichever dialect was last used. That state leaks into the next parse. There should be a single call that resets every scanner that has been used, so each parse starts clean.

Right now `mf_scan_restart` resets one scanner: it ensures the buffer exists, zeroes `n_chars` and returns it to an empty buffer at a line start. The caller has to know which scanner to reset. When several scanners exist, one per dialect probably, a new parse may not know which one ran last or where it stopped. Any scanner it misses keeps stale text. I could make callers track every scanner they create, but scanners are lazily started inside `mf_scan_next`. That first-match branch, where `started` is set and the io defaults are filled in, is the one place that reliably sees every scanner that is actually used.

So I'll keep a function-local static vector of started scanners. A function-local static avoids static-init order problems. I'll push each scanner once, inside the `!started` branch, and add `mf_scan_restart_all`, which runs `mf_scan_restart` on each entry. Scanners that never matched have nothing to clear, so skipping them is fine. One edge case: a scanner that is destroyed would leave a dangling pointer in the vector. That is acceptable only if scanners live for the whole program, which still needs a look. The header declaration goes beside `mf_scan_restart`. A test should scan partway with two scanners, call restart-all, and check that both are back to an empty buffer at a line start.